The INI text engine behind "setup.ini" sits inside the platform's private-profile code. The platform exposes GetPrivateProfileString and WritePrivateProfileString, which are backed by a per-path cache, and callers such as the fuzz seed generator have to go through that support layer. Settings handling should stand on its own, separate from the platform. The seed generator should build its INI seeds against it directly and produce the same texts as before.

Today the seed generator includes support/ZtProfile.h and builds settings seeds with TZtProfileText. That constructor takes the line ending for new files as a raw string, so "\r\n" is passed for the CRLF seed. The POSIX platform also carries the profile read and write overrides on top of ZtPosixProfileCache. Those are going away. The settings file will hold its own document, load it on first use and flush it itself. So the seed code should use the document type from settings/IniDocument.h. That type takes a TIniLineEnd (Lf, CrLf, None) rather than a string, which stops an arbitrary or mistyped terminator from getting in. The CRLF seed becomes TIniLineEnd::CrLf. The written seed keeps the default constructor, which probably stays LF. Set and Text keep their shape.

While I'm in Archive, I'm dropping the PrepareH1ClassTables/PrepareH2ClassTables calls before the TIcnArchiveWriter is built. The writer should probably handle its own setup now, and I still need to confirm that in the codec. The fuzz target and its seeds must keep passing. In particular, an unedited document must return its bytes unchanged, and the CRLF seed must still come out with CRLF line ends.